The live view's key handling and status text are worked out separately inside each platform window, the SDL one and the Windows one. Each has its own copy of the key-code table, and what a key does to the view, the title and the status bar is tied up with the window code. That means it can drift between the builds and can't be tested without opening a window. I want the key mapping, the key effects, the window title, the status bar text and the numbered screenshot names to live in one shared place that tests can check directly.

Right now both the SDL window and the Windows window carry a private keyOf in an anonymous namespace. One switches over SDL_Keycode and the other over WPARAM virtual-key codes, and both feed actionForKey. The two tables list the same thirteen keys and map everything else to LiveKey::Other, so they're duplicate logic in two files that only one build compiles at a time. What happens after the action comes back (toggling hold or help, saving, quitting) and how the title and status line are formatted sit outside the pure settings code, which is why none of it can be unit-tested.

I'll declare platformKey(std::int32_t) in the live header and give each build its own definition file, LiveKeysSdl.cpp or LiveKeysWin.cpp. The header stays free of SDL and windows.h, and the windows just call it. The Windows side passes static_cast<std::int32_t>(wp). One function with #ifdef inside would also work, but separate files keep the platform headers out of shared code. applyKey lets LiveSettings::apply have the first go. After that it flips settings.held or the help flag, and for save or quit it only reports a KeyEffect, because saving and quitting need the window and the file system and stay with the caller. liveTitle and liveStatus build the strings. Figures are passed by pointer so that leaving out --stats means nullptr, and an empty message adds nothing.

numberedName formats kSavePattern through snprintf into a bounded buffer. That's fine for a pattern with exactly one %03d, but a pattern with any other conversion would be misused, so callers should only pass such patterns. Tests should pin down that Space toggles hold, that F1/H flips help, and that save and quit leave the settings alone. They should also check that the status line carries HOLD and the figures only when given, and that numberedName("zohost-live-%03d.png", 7) yields zohost-live-007.png.